Saving the invoice format can undo invoice numbering when another gate is issuing invoices from the same program folder. A format window opened long ago, whose number box was never touched, should not roll back the last invoice number. I need a two-process run that checks this.

The helper's main picks a `paso` lambda from `operacion`, and any name it does not know returns 2. Until now the format save wrote the whole record under the folder lock, so `Numero` carried whatever the window showed when it opened. The lock kept the two writes apart, but it did nothing about a stale number coming back. The fix in the library is `GuardarFormatoFTA` with a "changed" flag: when the box is untouched, the number is taken from the file under the lock. I want to exercise that against a real second process, not only in the unit test.

So I add a `formatofactura` operation. Gate "1" saves a format with `Numero` set to 0 and the flag false, and returns its header. Any other gate calls `AvanzarNumeroFTA` with an empty memory record and returns the issued number. A failed or unreadable result yields nullopt so the run reports it. The check should be that the issued numbers keep rising, with no repeats, while saves interleave. The harness probably compares outputs that way, but that still needs a look.